When the MIDI side stops, a system-exclusive message whose start already went out stays open. After a close, a power cycle or a reopen, the rest of it would reach the device without its 0xF0. A stop should end every message part sent, whether or not the device took all that went. Its rest is dropped, its buffers go back to the sender, and an 0xF7 is owed where the device holds the head.

Today DropPendingMidiOut takes pendingMidiOut_ under midiLock_. Only if a transfer is pending does it mark as lost the cables that SysexCables finds in that transfer's packets. A cable whose message began in an earlier, completed transfer is left alone, because the device took everything sent. Its message stays in progress across the stop. The next open, or the device after a power-down, reset or speed change, would then get the continuation without its opening 0xF0. So I am widening what the stop gives up. Every cable in midiOutOpen_, which I take to hold the cables with a message part sent, counts as lost too. I OR in the pending transfer's sysex cables and always call LoseMidiOutLocked, even when nothing is pending. SettleMidiOut then answers those cables, and its caller ends those messages and hands back their buffers, with an 0xF7 owed as it already is.

Because the function now does more than drop the pending transfer, I rename it DropUnsentMidiOut. I update its callers in the destructor, Close and StopMidiTimer, the StopMidiPipes comment and the header and engine comments. Tests should add interrupt rows for a power cycle and a close-and-open where the device took everything sent. Each should expect the message ended, its buffer returned and an 0xF7 first on its cable.